The RTF writer and the RTF reader each keep their own copy of the same character-run format record: font, size in half-points, bold, italic, underline, strike and colour, each with its own equality operator. They can drift apart whenever one side gains a property. Both should share one definition so they stay in step.

In this file `RunFormat` is a local struct in the anonymous namespace. It holds the font index (default 0), halfPoints (default 24), the bold, italic, underline and strike flags, and a colour index, with hand-written `operator==` and `operator!=`. The reader's `CharState` repeats the same fields and comparison. The only difference is that its font defaults to -1, which means the `\deff` font. Adding something like superscript would mean editing both copies and both comparisons, and forgetting one comparison would fail silently.

I am moving the fields and the equality into a shared header, `rtfcharformat.h`. Here I keep the name `RunFormat` as an alias, so the writer's uses of it do not change. The shared struct has to keep font defaulting to 0, as this writer's struct does now. The reader derives from it and sets font to -1 in its constructor. Comparisons there then go through the base operator, and that still needs a check. A test should confirm that writer output is byte-identical for runs that vary each attribute, and that the reader's default-font handling still resolves `\deff`.